The birthday list and the reminder check each work out every record's date and next occurrence on their own, and each reads the clock and the leap-day setting separately. They can disagree, for example across midnight or after a leap-day setting change. The list should show exactly the dates the check just decided on.

Today rowsSet reads m_clock.today() itself and reads the leap-day rule from the settings on its own. For each record it formats the date column through ListDate::ColumnFormat and calls nextEvent. Meanwhile ReminderRunner::ReminderCheck has already read the same records, with its own now and its own leapDayRule, to decide on alerts and the tray tip. That means two clocks and two setting reads, and the computation runs twice. The check already works the dates out in reminderDecide, so the cleaner route is for ReminderCheck to hand back those ComingEvents and for rowsSet to take them. rowsSet then sets m_listDay from coming.today and gives each row dates.date and dates.next. I prefer this to keeping a second computation in the window and hoping both sides agree.

The header needs the nextevent include and the new parameter. rowsSet indexes coming.records[i] alongside records, so the two lists must match one for one. The path where the re-read follows a LastDate stamp probably needs a fresh ComingEvents, and I still need to look at that. The failed-read path passes comingEvents({}, today, March1). A test should check that the list's next dates and m_listDay equal what the check computed, including on a leap-day birthday.